Passing a school year's grades into a historic year deletes too much. At the end it removes every history row whose student is no longer in the school. That includes grades the school deliberately keeps, above all its graduates' grades from earlier years, so each transfer quietly erodes the archive.

A transfer should only ever clean up rows it wrote itself. Everything already in the history must stay untouched.

The closing message is also too thin. It should tell the secretary how many grades were passed and how many were already in the history, naming the historic year that holds them. It should also say how many could not be passed and how many were written but not kept because the student has left.

Today `PasarNotasHistorico` writes the rows section by section. It then opens a transaction that calls `motor::RenumerarOrdenHistorico` and runs a blanket DELETE on EvaluacionHistorica for any codAlumno not in Alumno. That statement cannot tell a row this run just wrote from one that has sat in the history for years. It is the cause of graduates losing their grades. The final text is either "Proceso finalizado con éxito" or the warning with the omitted count, so nobody learns what actually happened.

I will have the run remember the ids it writes in `escritas_`, cleared at the start of every run. To keep that in one place, the per-row logic becomes `pasarFila`. It takes the six-field key, the insert statement, and a function that builds the values only when the row is really written, new id first. At the end, `quitarLosDeAlumnosAusentes` deletes only rows among those ids whose student is missing, and counts them in `sinAlumno`. `insertadas` then means rows written and kept. The clean-up stays inside the same transaction as the renumbering, now running before it, so a failure still leaves the new rows unnumbered for the next run.

I considered narrowing the old DELETE by historic year instead. That still wipes an absent student's grades that an earlier transfer put into the same year, so tracking ids is the only exact boundary. Building the id list for the delete probably wants the helper in engine/ListaIds.h.

For the message, the existence query will return codcursoescolarhistorico, ordered by IDEvaluacionHistorica, instead of the id. Each skipped row is then tallied into `existentesPorHistorico`, because the same origin may already sit in more than one historic year.

The wording goes into a free function, `TextoFinalPaso`, which takes a year-naming callback. That way the screenshot tool can render it with made-up figures and no database, while the private `textoFinal` supplies the names from the centre. The icon stays Informacion when nothing was omitted and Exclamacion otherwise. The error path and the origin-not-found message are unchanged.

Tests must pin the exact text for the success case: "Notas pasadas", "Ya estaban en el histórico: 1 (en \"2024/2025\")" and "No se han podido pasar: 0", joined with CRLF. The section-less origin must still start with the success line and "Notas pasadas: 0". The old test that expected the absent student to lose everything has to be replaced. The new one seeds a graduate's row and an old row of the departed student, then runs the transfer. It asserts that both seeded ids survive, three rows are kept, one counts as `sinAlumno`, and the message ends with "no guardadas: 1". The screenshot code also needs its success capture rebuilt from a sample result.